In the data-aware grid, a date/time cell that the user may not edit (a read-only field, or a read-only column) currently gets no date/time picker and shows its value as plain text, while editable date cells show the picker. Date cells in an editing grid should look consistent: the picker should appear over every date cell and only display the value where editing is not allowed.

Today UpdateCellControl only chooses FDateTimePicker when the field is a date/time field, the picker is not disabled through ecoDisableDateTimePicker, and MayEditCurrentField(field) is true. Any date cell that fails that last test falls back to text, so in an editing grid the presentation changes from cell to cell. The outer condition already requires MayEditCells(), so a grid that doesn't edit at all still shows text. I am dropping the per-field test from the choice of control and moving it into the read-only state instead. The picker's read-only flag becomes !MayEditCurrentField(field), which replaces the old field->ReadOnly() || IsColumnReadOnly(SelectedIndex()). That keeps the choice of control and the read-only state tied to one rule.

Edge cases: a read-only column over an editable field and a read-only field should now get a read-only picker, and ecoDisableDateTimePicker should still give text everywhere. I probably need to check that MayEditCurrentField covers the column and field checks that the old expression made, plus whatever else it tests. A test should confirm that the picker shows on a read-only date cell, that it refuses input there, and that it stays editable on an editable date cell.